Two tests in the project service test class, oneProgramHoldsAProjectAtATime and aReplacedProjectFolderIsNotWritten, each open with the same block of setup. Each creates a project in the test root, waits for projectCreated, pulls out the project and its folder path, and adds one new survey. The copies make the tests harder to read and easy to let drift apart, and more tests that need a fresh project with one survey are likely. I want that setup written once and shared, so each test begins with what it actually checks. The behaviour of the tests must not change.

Right now both tests build their starting state by hand. They make a QSignalSpy on CProjectService::projectCreated and call createProject with a name, "en", DistanceUnitMetric and m_root. They QVERIFY that the spy's wait(10000) succeeds, then read the SurveyProjectPtr from argument 2 and the folder path from argument 1 of the first emission. Last, they make a shared CSurvey and call addSurvey. Only the project name changes between the two ("Held" and "Moved"). The need is plain duplication.

I'll put a private helper next to the existing one that waits on loaded. It takes the name plus references for the path and the survey, and returns the project. The callers need all three: the path for renaming and copying folders, and the survey for createSurveyPhoto. Output parameters keep the call sites simple. A struct or tuple would also work but adds a type for two callers. One catch is that QVERIFY returns from the enclosing function, so it can't live inside a helper that returns a value. The helper returns an empty pointer when the wait fails, and the tests keep their QVERIFY(project). That still fails on a timeout, just with a less specific message than the old QVERIFY(created.wait(...)). I accept that. If the project comes back null, the helper skips addSurvey to avoid dereferencing it and returns null, which the caller's check then catches.

The declaration order changes slightly. The path was const in the tests and now becomes a plain QString filled in by the helper, and the survey pointer is declared before the call. Nothing later in either test writes to them, so losing const has no effect. The rest of each test, from the photo spy onward and from the rename onward, stays the same.

No new test is needed. The two existing tests are the check: they should pass exactly as before. A timeout in project creation should still show up as a failure at QVERIFY(project) and not as a crash.